Fetching a long conversation's detail, or its summarization context, puts the whole transcript's text into one large contiguous buffer. Its size is guessed from the segment count. It grows by reallocating and is freshly mapped and page-faulted on every call. Long transcripts should be served without this repeated large allocation, and the memory the heap hands out should be reusable from call to call.

Today Segments keeps every text back to back in a single std::string, texts_. reserve() takes a byte estimate, which get_conversation passes as count * 96, as summarization_context does to SummarySegments. A long transcript therefore needs one big allocation, probably large enough that the allocator maps it fresh and the pages fault in on each request. If the estimate is short, the buffer reallocates and copies. I want texts_ to become a vector of strings, each reserved at kBufferBytes (128 KiB), a size the heap keeps and hands out again. Each Entry gains a buffer index, so text_of() can slice the right buffer. add() opens a new buffer when the current one's capacity can't fit the text. A single text larger than kBufferBytes gets a buffer sized to itself, so no text is split across buffers and string_view slices stay contiguous. A linked list of chunks, or smaller fixed pages that split texts, would break that.

reserve() loses its byte argument because the guess no longer matters. Its caller in ReadStore, get_conversation, needs updating, and SummarySegments, which summarization_context fills, gets the same treatment. Tests should check texts across a buffer boundary, an oversized text, empty texts, and that text_of() still returns exactly what add() was given.